The headless render mode reuses the unpacked model copy it finds in the user's data folder as long as that copy is big enough. After an upgrade, the program may ship different model data than the copy was unpacked from. The render then puts the new object table over the old meshes and the image shows no body. A render should draw the shipped model correctly even when the user's folder still holds a stale copy. It must also leave the user's files untouched, because this mode promises never to write into the user's folders.

Today `runRender` asks `usableUnpackedCopy` whether the user data folder already holds an unpacked model. The only check is that the file at `kUnpackedModelFile` exists and is at least `NModel::kMinUnpackedBytes` long. If it passes, both the source and unpack folders point at the user data folder. Otherwise the model is unpacked into a temporary folder. Nothing checks that the copy belongs to the compressed model data the program ships now. A copy left behind by an older version is accepted and drawn against the shipped object table. The program's normal start would replace such a copy, but render mode never gets that far.

I want a cheap way to tell whether the user's compressed model file matches the one in the program folder. Decompressing or hashing the whole thing would defeat the point of reusing the copy. A gzip file ends in an eight-byte trailer holding the CRC-32 and the unpacked length. So the file size plus that trailer tells two model data files apart well enough. I'll write a small helper that returns the size and trailer, or nothing when the file can't be read. Files shorter than eight bytes keep a zeroed trailer. `usableUnpackedCopy` then also takes the program folder. It accepts the user's copy only if the shipped identity can't be read or equals the user's one. If the shipped file is unreadable there is nothing to compare against, so I keep the old behaviour. If the user's compressed file is missing, the identities differ and we unpack to a temporary folder, which is the cautious choice. Rewriting or deleting the stale copy in render mode is out, because the mode must not write into the user's folders.

The change needs includes for `std::array`, `std::ifstream`, `std::optional` and `std::pair`. The call site in `runRender` passes `folders.ProgramFolder()`. I'll also move the `OpenGLFormat.h` include into sorted order while I'm there.

For the test, the run helper needs to accept a separate home directory, so one case can prepare its own user folder. In it I write a fake gzip-looking `a215000.000` and a 4096-byte zero `a2150001.000` under the user data path. I render at 320x200 and count non-background pixels down the centre column, requiring more than 60. I also check the stale copy's bytes are unchanged. This probably relies on those file names being what `kCompressedModelFile` and `kUnpackedModelFile` resolve to, and on 4096 bytes meeting the minimum unpacked size. Both still need a look.